The code that finds the import's own headless office, meaning the processes started with its profile on the command line, and kills them with SIGKILL exists only as private helpers inside the spreadsheet import end-to-end tests. The import window tests now also need to kill that office partway through a run, for example in the new rows that fill the disk. Copying the /proc scan a second time would let the two copies drift apart. The same lookup and kill should be available to every test binary, and the import tests should behave exactly as they do now.

Today two file-local statics in the import test do this work. `ownOffices()` walks `/proc` and keeps only the entries whose names are numbers. For each one it reads `cmdline`, splits it on NUL and checks whether one argument is exactly `-env:UserInstallation=` followed by `CalcOffice::profileUrl()`. `killOwnOffices()` sends SIGKILL to every pid found and counts only the calls to `::kill` that return 0. Three tests use them: `officeKilledDuringTheRun`, `officeKilledAtTheWriteBack` (both from the fake commit hook and from the inotify watcher), and `officeKilledWhileTheSellerIsAsked`, which also polls until the list is empty.

The import window test now includes its own headers for the small disk and for signals. It needs the same "which processes are our office" answer, and probably the same kill. Because these helpers are file-static, that test cannot reach them. So I am moving them into a small shared test header called `OwnOffice`, with `processes()` and `kill()`. The names read well at the call sites, for example `OwnOffice::kill()` returning a count. I prefer this to a copy, because the matching rule is the part most likely to change: the profile URL format or the exact argument spelling. One definition keeps every test killing the same set of processes.

The header is included by more than one test source. The functions therefore have to be inline, or live in a namespace with inline definitions, so there are no duplicate-symbol or unused-static warnings. The header has to bring its own includes: QDir and QFile for the scan, the header that declares `CalcOffice`, and the signal and types headers for `pid_t` and `::kill`. The bodies stay as they are now. That includes the exact-argument match, because a substring match could catch an office started with a different profile. It also includes counting only successful kills, so a process that exits between the scan and the signal is not counted.

In `officeKilledDuringTheRun`, the worker thread keeps its own loop over `OwnOffice::processes()` with a direct `::kill`, so that test's timing and counting do not change. This file therefore still needs the signal declarations it already has. Every other call site becomes a one-word rename. The `QVERIFY(!…isEmpty())` check after the start and the `qWaitFor` until no process is left keep their exact meaning.

The same cleanup is worth making in the main window fixture. `installSampleTemplate` copies the sample template 103 files, adds the courier and rewrites every order's delivery. Another test only wants the files under a courier's name, so I am splitting the copy into `installSampleForm` and letting that test's `installForm` call it instead of repeating the copy loop with the `VQPO_SOURCE_DIR` path.

As for tests, the three existing office-kill tests have to pass unchanged. They exercise the shared header directly: at least one process is found after the run starts, the kill count is positive, and the list empties afterwards. The import window rows that kill the office will use the same functions. That should still be checked by building both test binaries together, so that both include the header and the linker does not complain.